When a batch of many boards (say a hundred) dials the listening server at the same moment, some connections are not taken promptly. They only retry about a second later. The server should accept a burst up to the configured queue size without making boards wait and retry.

In ServidorEnlace::Escucha I build a new QTcpServer and pass the queue size `cola` to setMaxPendingConnections, with a floor of 1. That value only limits how many accepted sockets Qt holds before we take them. The kernel's listen backlog stays at QTcpServer's default. When a hundred boards connect at once, anything beyond that default backlog is probably refused or dropped by the system. The client then retries after about a second, which matches the delays we see when a lot connects together.

So I also raise the listen backlog with setListenBacklogSize before calling listen(), because it has to be set before listening to take effect. I use qMax of `cola` and the current default so a small `cola` never shrinks the system queue. The OS may still cap the backlog on its own, so I should check that. A test should confirm that a burst of `cola` simultaneous connections is accepted without retries, and that a small `cola` keeps the default backlog. The turn-taking and deadline changes in OrdenPlaca are separate; they let queued boards take their turn before the wait expires.